When a settings file holds a drop-down selection that is out of range, such as "99", "-1" or "-1e300" (a hand edit or a damaged file), restoring the window leaves that drop-down with nothing selected. Users then open a window with an empty choice where the design had one preselected. What I want instead is that a stored selection is taken only if it names one of the drop-down's items. Any other value should leave the drop-down on its design default. This must hold for every drop-down in every window of the program, not just the main window.

Today the restore path for combo boxes checks stored indices so that they never point past the list. The existing test, DamagedIndexValuesDoNotPointPastTheLists, writes "99" and "-1e300" into two main-window combo boxes and expects selectedIndex() to be -1 afterwards. The bad value does not crash anything, but it wipes out the selection the window was built with. That is worse for the user than just ignoring the bad value.

In the store I want a single rule for whether a stored selection can be taken. The index has to satisfy index >= 0 and index < itemCount. The one exception is a list whose items are not known yet (itemCount == 0), because it gets filled later and its index must still be kept. When the rule fails, the restore should leave the control alone rather than set -1. I prefer this to clamping into range: a clamped value would be an arbitrary item, whereas the design default is the one the window's author actually chose. "-1" also has to count as damaged here. It is not a valid item, so it should not clear a designed selection. For a list with no items it still passes the rule.

The test should not be limited to two hand-picked controls in one window. EveryWindowSurvivesSaveAndRestore already carries a table of every window paired with its section name. I'll lift that table into a helper, everyWindow(), that returns a std::vector of pairs, which means including <vector>. Both tests can then share it, and a new window gets added in one place.

The new test goes through every window and each of "99", "-1" and "-1e300". For each combination it builds the window, writes the damaged text under every ComboBox control's name in that window's section, and restores. It then compares each combo's selectedIndex() against a freshly made window. It also counts the drop-downs it checked and expects 3 * 3. That pins down the number of combo boxes across all windows, so if a window gains or loses one, the test fails and the change is noticed instead of silently covering less. I should still check that none of the designed combos start empty, because for an empty list the rule deliberately accepts any stored index.